When a float image is out of the 0..1 range, the error quotes its lowest and highest values with binary noise. A pixel of 1.01 can read as something like 1.0099999904632568. The message should show these values as the user wrote them, such as 1.01.

Right now checkScale hands image.lowest and image.highest straight to formatNumber. These are doubles, but float files hold single precision. Widening a float such as 1.01 to double exposes digits that were never in the file. I don't want to lower formatNumber's precision, because other messages would lose real precision. The margin, for example, is still quoted through formatNumber.

So I'll add a small local helper. It prints the value with %.*g at 1 digit, then 2, up to 9, and stops at the first text that strtof turns back into float(value); 9 digits is enough for any finite float. It then parses that text with strtod and passes it to formatNumber, so the number style matches the rest of the message. A NaN never compares equal, so it just ends on the 9-digit form. This needs <cstdio> and <cstdlib>, which I still need to check are included. A test should load a float image whose top value is 1.01 and require "to 1.01" in the message.